Running a visitor over the object tree costs too much on large gradebooks. Every walk has to track which objects it has already reached, and doing that in a side table means a look-up per object. Clearing the table when a walk starts also costs time. Enumerating a node's owned children checks every property, even when only a few of them hold objects. List index access goes through an out-of-line call.

Walks should get cheaper per object and per start, and give the same results as today. Nested walks started by a visitor must still behave correctly.

Today ForEachOwned loops over every property in the table and skips any that are not of object kind. The walker records each reached object in a pointer set and wipes that set at the start of every walk. TtiObjectList::Items calls a checkIndex that lives out of line, so every element access in a hot loop pays for a call. The cost is in the repeated work, not in the algorithms. I'll have the property table keep a list of its object-property indices, kept current in Add. ForEachOwned then iterates only those indices.

For "already reached" I'll keep a walk number in the object itself, walkMark_, alongside a global counter. A small friend class, TtiWalkMarks, will be the only thing that touches that field, so it can stay private. The header needs a forward declaration of TtiWalkMarks and a friend line in TtiObject. One edge case is a walk started from inside a visitor's Execute. If it bumped the counter, it would overwrite the outer walk's marks. So the outermost walk on a thread uses the marks, and nested walks fall back to the seen set. That set switches to per-slot walk numbers, so clearing it is just an increment, with a full refill only when the number wraps round.

Items and checkIndex move inline in the header. The throw stays out of line in a [[noreturn]] raiseIndex, which keeps the message "Invalid list index : %d" unchanged. Tests should check that the visit order and the set of objects visited are the same as before. They should also cover an object reachable twice being visited once, nested Execute calls not dropping the outer walk's objects, the index exception text at -1 and at Count, and re-Adding a property by name keeping the object-property list correct.